A page in a window that is off the screen (minimised, hidden, or on another workspace) gets no frames and so never reports that it has shown its content. Its failures then keep counting as one run, so faults hours apart can use up the reload budget and leave the window blank. An off-screen page that stays up long enough without failing should start a fresh count. A fault that returns with every load should still end the reloads.

The header comment promises that once a page has shown its content, the next failure starts a new count, so faults hours apart are always recovered from. That rests on the page saying "shown", which needs a frame on the screen. Off the screen WebKit stops frames, so the word never comes, and every failure adds to one run until the limit gives up. I would rather not turn off the limit off screen or add a timeout on top of the reload count. So an off-screen page counts as shown once it has stayed up off_screen_page_settles (30 seconds by default) since "ready" without failing. Faults that come back within seconds still use up the budget. A visible page still has to say "shown".

The edge cases are these. The time can run out while the window is on screen, and the window can leave the screen later, so I check both on the timer and on unmap or iconify. The page that said "ready" may already have been replaced, or the reloads may have given up. The comment here has to describe all of this. Tests need the off_screen op, and the delay has to be settable through the environment so they need not wait 30 s. A test should show that an unmapped window recovers from spaced faults and still gives up on a fault that comes back with every load.